Dialog text that passes between our std::string values and Qt is treated as Latin-1, not Windows-1252. Characters such as the euro sign come out wrong in warnings and input prompts. Dialogs and the thread-safe variant text should use the project's proper 1252 conversion so these characters survive in both directions.

Right now the dialog helpers ToQ and FromQ wrap QString::fromLatin1 and toLatin1. The comment above them says they are meant to be Windows-1252 and carries a TODO to switch to the project's text codec. Latin-1 and 1252 differ in the 0x80–0x9F range. Byte 0x80 therefore becomes U+0080 and not the euro sign. Going the other way, toLatin1 cannot represent U+20AC, so a typed euro comes back as a substitute byte. The codec header now exists, so I keep the local helpers as thin forwards to ToQt and FromQt. That leaves every call site in the file untouched.

ThreadSafe's VariantText has the same Latin-1 TODO for QByteArray values and needs the same swap. There I pass a string_view built from the byte array's data and size. A test should record an entered "5 €" through InputQuery and expect the byte "5 \x80". It should also check that ShowWarning("\x80") reaches the recorder as U+20AC.